The window driver can't test the new thread-count choice. That choice sits in a submenu of the system menu and of the list's context menu. Driving it needs two things the driver lacks: a way to see how many of the program's menus are open, and a way to type keys into whatever open menu holds the input. Without them, the two-thread scenarios go untested.

Right now the helper header offers two related pieces. findTopLevel returns only the first matching visible top-level window of a process. typeKeys first brings a given window to the foreground, waits for that, and only then sends keys through the input queue. Once the system menu or a submenu is open, the menu popups are separate top-level windows of class "#32768". Calling SetForegroundWindow on the dialog there would disturb the open menu. So I need to count every visible popup of that class for the process, telling one open menu from two. I also need a way to send Up and Right to the menu without touching focus.

I'll add topLevels, which enumerates all windows and collects each match, returning them in a vector. I'll split typeKeys so its input-sending half becomes pressKeys, and typeKeys keeps its foreground wait and calls pressKeys. The scenario probably checks that openMenus reaches 1, then 2, and that a size-0 run uses two threads.